At start-up the program sets its error mode so that probing drives c: to o: never pops a "no disk" box. Doing this wipes out whatever error-mode flags the parent process handed down. The program should add its own flags and keep the inherited ones.

In WinMain, after turning on heap termination on corruption, the program calls SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX). SetErrorMode replaces the whole mode rather than adding to it. A parent that launched us with, say, SEM_NOGPFAULTERRORBOX loses that setting silently. The fix is to combine the flags: read the current mode, OR in ours, and set the result. I'm putting this in a small helper beside RestrictDllSearchToSystemFolder in the win32 process-hardening code, declared in its header, and having WinMain call that instead.

There is no portable read-only getter to rely on everywhere, so the helper calls SetErrorMode(0) to get the inherited mode back. It then sets inherited | flags and returns the new mode. The test should set a starting mode of SEM_NOGPFAULTERRORBOX, as a parent might. It checks that the helper's return value and GetErrorMode() both equal all three flags. Then it restores the earlier mode so other tests are unaffected.